The launcher's undo journal has to recognise a file or folder it moved when it meets it again, for example after a crash and a rename. On POSIX it can do this, but on Windows nothing identifies a file, and a lookup does not report the name as stored on disk. Restoring attributes also writes back every recorded bit, overwriting hidden, archive and other bits the launcher has no business changing. Recovery also needs to add records to an existing journal without truncating it. Windows should give a stable identity, restore only the read-only flag, and support appending.

Today the Win32 `RestoreAttributes` takes `attributes.bits`, masks it with `kSettableAttributes` and sets the result, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. That puts back every bit as it was recorded, so a hidden or archive bit the user changed in the meantime is undone too. The class has no `LookUp` of its own, no `IdentityOf`, and no way to open an existing file for appending. Its only output path is the create path, which calls `SetEndOfFile`.

The journal now has to match what it recorded against what is on disk. On POSIX, device and inode serve as the identity, and the POSIX side takes them from `lstat`, so a renamed link still counts as the same link. Windows can give a volume serial and file index too, but only through an open handle, and opening every path in a lookup costs a call and can hit sharing conflicts. `FindFirstFileA` is cheap and already has to run to learn the stored name in its on-disk case. It also returns creation time, last-write time and size. I will fingerprint a file from those: the creation time in one field, and in the other the last-write time xor'd with the size multiplied by an odd constant. A rename keeps all three values, and so does a change of attributes. Because the same call fills in `stored`, the identity costs nothing extra.

Folders are different. Their times change whenever their contents change, so a fingerprint built from times would drift. For a directory I will open it with `FILE_FLAG_BACKUP_SEMANTICS`, no access rights and all share modes, and take the volume serial plus the 64-bit file index from `GetFileInformationByHandle`. That costs an open, but folders are moved seldom. If the open or the query fails, the identity stays empty (not valid) and is not trusted. A wildcard in a path would make `FindFirstFileA` match some other entry, so paths containing `*` or `?` get no stored name and no identity. `IdentityOf` follows the same rule. The fingerprint is not a true unique id: two files with identical creation time, write time and size would collide. I accept that for a heuristic used to recognise moved entries.

`RestoreAttributes` will read the current attributes and change only the read-only bit, keeping the other settable bits as the file has them now. If nothing would change, it returns Ok without calling `SetFileAttributesA`, and a zero result still maps to `FILE_ATTRIBUTE_NORMAL`. If the current attributes cannot be read, it reports the error. This matches the POSIX side, which now flips only the owner's write bit and refuses links.

`AppendToFile` opens an existing file with `FILE_APPEND_DATA` and `OPEN_EXISTING`, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a reparse point is opened as itself and then rejected, the same way creation rejects one. It must not truncate. The fault-injecting proxy already wraps the appended file so that each write counts. The `FileSystem` interface and any other implementations or test doubles probably need the new overrides as well, and that still needs a look.

Tests should pin down that a renamed file keeps its identity and stored case, and that a change to attributes keeps it. A write that changes size or write time should change it. A folder's identity should hold while its contents change. Paths with wildcards should get no identity. `RestoreAttributes` should leave hidden and archive alone while toggling read-only, and should succeed without effect when already right. Appending should keep existing bytes, fail on a missing file, and refuse a reparse point.